Form values cannot be read from a request yet. Looking a field up by name, fetching an uploaded file with its length, original file name and content-type line, and walking every submitted pair in order all need an implementation. It must work for query-string GETs and for both url-encoded and multipart POSTs. Uploads must keep every byte, including NULs and line breaks, and a large upload should not be copied needlessly. A shortage of memory part way through should leave the pairs read so far usable rather than failing the whole request.

At the moment this file holds nothing but the include of the request header. Nothing collects the submitted pairs, so `get_value`, `get_file` and `next_pair` have no body. The header already keeps `pair_count`, `pairs`, `iter_pos`, `was_post` and `is_multipart`. I am reworking the reader declarations there so that a value comes back as a small reference: a pointer, a length, and a flag saying whether it lies in the body buffer.

I'll collect lazily, on the first lookup of any kind, and only once. `pair_count` starting below zero marks "not yet collected". Each of the three entry points calls the collector when it sees that mark, and the collector sets the count to zero before it starts. For a POST I send the request to the multipart or url-encoded reader depending on `is_multipart`. For a GET I read into a local buffer of `QUERY_BUF_SIZE` bytes, because a query value can never be longer than the query string. The loop stops at `MAX_PAIRS`, when the reader finds nothing more, or when storing a pair fails. The name, file name and type scratch buffers are `SCRATCH_SIZE` arrays at file scope. That is acceptable because collection happens once per process. I clear the file name and type before each read so a plain field never inherits the previous upload's values.

The older reader signature wrote every value into a caller's buffer and returned its length. That approach forces a fixed-size buffer on uploads, and uploads can be as large as the body. I prefer to let multipart values stay where they already sit, NUL-terminated inside the body buffer, and have the pair point at them. Only values that come from elsewhere get copied. Each pair owns a single allocation that holds its name, file name, content-type line and, when needed, the value. That means one allocation per pair, not four.

Running out of memory should end collection rather than abort it. I make both the pair allocation and any growth of `pairs` inside one try block that catches `bad_alloc`. Growth is explicit: at least 16 slots, otherwise double, never past `MAX_PAIRS`. Because room is reserved before the `push_back`, the `push_back` cannot throw. A failure therefore leaves the pairs stored so far intact, with `pair_count` matching `pairs.size()`.

On edge cases: a null name returns null from both lookups, after collection has run. `get_file` reports the stored length, so a binary value containing NULs comes back whole. It copies the file name and type into `SCRATCH_SIZE` buffers using the cut-to-fit copy, and each out-pointer is optional. `next_pair` copies into buffers sized by the caller, so an upload's value stops at its first NUL there. That is worth noting in a comment. A text field gets an empty file type. When a name repeats, the first match wins. I also want a trace line recording whether the request was a POST, to help with debugging.

Tests should check the following. A browser-style multipart body with CRLF and with bare LF line ends gives back the text field through both `get_value` and `get_file`. The upload's bytes, file name and "Content-Type: …" line all come back correctly. `pair_count` is 2. Upload contents such as all 256 byte values, leading or trailing line breaks, and empty content survive exactly. A field placed after the uploads still resolves. Malformed bodies are probably best run in a forked child, so that a parser which stops the process does not bring down the test runner.